The gain computer in the compressor's detector path is a performance hotspot. For every 4x-oversampled sample it does a serial chain of work: threshold-rise handling, attack and release smoothing, the peak follower, total reduction, and gain in dB. All the running state is read from and written back to the engine object on every step. A second full pass then turns the dB gains into linear gains. I want this stage to run faster without changing its output, the trace records, or the state the engine holds between chunks.

Right now runGainComputer walks each chunk sample by sample, and for each one runs four 4x sub-samples. Each sub-sample updates e.grState with an fma toward the target. It also updates e.peakDb and e.peakGate through detail::followPeak, computes e.grTotalDb, and writes a dB gain into e.gain4. e.releaseCoef is overwritten once per sample and e.blockReductionDb is updated once per sample. After the loop, runDetectorLevelsAndGain reloads all of e.gain4 in a forEachVector pass, multiplies by ln10Over20, runs exp and stores the result back.

I see two costs. First, every update goes through the Engine reference. The compiler probably can't prove that stores to e.gain4 don't alias e.grState, e.peakDb and the rest, so it keeps spilling and reloading them inside a chain that is already latency-bound. Second, the exponential is a separate sweep over memory. It runs only after the whole serial chain has finished, so its throughput work can't fill the idle cycles in that chain.

My plan is to copy grState, grTotalDb, peakDb, peakGate and blockReductionDb into locals at entry and write them back once at the end. releaseCoef becomes a local per sample. Inside each sample I collect the four dB gains in a small array with an unrolled loop. I pack them into one 256-bit vector (Pack<1> built with _mm256_setr_pd), scale by broadcast<1>(ln10Over20), apply exp, and store to e.gain4 + 4*i. The exp for sample i then doesn't depend on sample i+1's chain, so an out-of-order core can overlap the two. I could keep the separate forEachVector pass and only hoist the state. That would remove the aliasing cost but keep the extra memory sweep and the serialization, so folding the exp into the loop is the better choice. The parameters e.peakFallDb, e.peakRiseDb, e.peakFallGain and e.peakFallGuard are read-only, so they can stay as reads through e.

The edge cases are about write-back. e.releaseCoef was previously left at the last sample's coefficient. I have to set it to releaseCoefs[numSamples - 1] when numSamples > 0 and leave it unchanged otherwise, or an empty chunk would read before the start of the input. The other locals start from e and go back unchanged when there are no samples, which is fine. The trace reads grState, peakDb and grTotalDb mid-loop, so those reads must switch to the locals or the records will show stale chunk-start values. The trace's level still comes from e.env4 and is unaffected. The exp now works on exactly four values per sample, so the n4 tail handling from forEachVector no longer matters. That holds as long as gain4 has four entries per sample, which the loop indexing already assumes.

I also need to delete the forEachVector exp pass in runDetectorLevelsAndGain, or the gains would be exponentiated twice. Nothing else should read e.gain4 between the gain computer and the point where the linear gains are consumed. I still need to confirm that no other code expected dB values there in between.

A test should run a chunk through before and after the change and check that e.gain4, e.grState, e.peakDb, e.peakGate, e.grTotalDb, e.releaseCoef and e.blockReductionDb match bit for bit, or within exp's vector precision if the lane path differs. It should also check that the trace fields match when a trace is passed. A zero-length chunk should leave e.releaseCoef untouched. Chunks that cross threshold rises and peak-follower transitions should be compared across chunk boundaries, to prove the write-back carries state correctly.